Opening the sheet printer or the card print tool reads the set's questions straight from the shared database, on the window's own thread, through a live statement handle. When another program holds a lock on the database, the window freezes with no explanation. What's wanted: a caller gives the database path and a set id. The set is read in a way that can wait for a lock without blocking the window, and if it cannot be read, the person is told why and no print dialog opens. The dialogs should print from the questions already read.

Today CPrintSheetDlg takes a StatementPtr, a list of qids and a set name. Its constructor calls zdb3::RemoveEmptyQuestions on the handle and then copies qids_ into order_. So the database is touched inside the dialog's constructor, on the UI thread. The questions_ member is a DatabaseQuestionSource that keeps the handle and keeps querying it while printing. CPrintToolDlg has the same shape. If another program holds a write lock, any of these reads can stall the window, and there is no path for giving up cleanly.

My plan is to move all reading out of the dialogs. A PrintSetReader::Read(databasePath, sid, owner, patienceMsec) returns an optional PrintSet. The waiting happens off the window's thread, up to patienceMsec, and the reader tells the person why it failed. The dialogs then take a PrintSet by value and hold it as questions_. qids_, order_ and setName_ come from questions_.Qids() and questions_.Name().

The constructor no longer removes empty questions. I'm assuming the reader has already dropped them, and I still need to confirm that. The header comment changes to "the set's questions print in its order." Each dialog gets a static OpenForSet that reads the set, returns quietly on nullopt, and otherwise runs the dialog modally. Its patienceMsec defaults to kWritePatienceMsec from db/LockPatience.h. I prefer this to keeping the handle and adding retries inside each dialog, because one reader serves both dialogs and a dialog never exists without its data.

CPrintToolDlg drops its own qids_ and passes questions_.Qids() to CPrintpageCardSetting. That needs PrintSet to satisfy whatever question-source interface CPrintpageCardSetting expects; this still needs a check. Callers that build these dialogs from a handle must move to OpenForSet, and those call sites need a look.

Tests should pin down three things. When Read fails, no dialog opens. An empty question stays out of the printed order. The print order matches the set's order.